There is no way to ask the program from the command line which version it is or where it looks for its data. Users and packagers need this to report bugs and check installs. Running the tools before the application object exists also resolves the data folder from the current directory, which is wrong when the program is launched from elsewhere.

RunCommandLineTool handles the first argument against a fixed set of options such as --help, --deal and --export-stats, and printUsage lists them. I want a --version option that prints the program name with cData::kVersion and the data folder from shared.data.ProgramFolder(), then returns 0 like --help. It also needs its own line in the usage text. Building a Shared here is the simplest way to reach the same cData the rest of the tools use. I should check that constructing it has no side effects beyond reading state.

The catch is ProgramFolder. Without a QCoreApplication it falls back to QDir::currentPath(), so from the command line it reports wherever the shell happens to be. I'll resolve the canonical path of /proc/self/exe first and use that when it is non-empty. I'll keep the current-directory fallback for systems without /proc. With an application object, behaviour stays on applicationDirPath(). A test should run --version from an unrelated directory and check the reported data folder matches the executable's location, and that the exit code is 0.